In the web build, screenshots taken with F12 and the session record written with --record land only in the page's in-memory file system. The user has no way to get them out of the browser. Screenshots and records are exactly what a player wants to keep, share or attach to a bug report, so they should reach the user's machine. Each new screenshot should be offered as a browser download soon after it is taken, and the record should be offered once it ends. Saves should keep working as they do now.

Right now the web files code sets up the brask_files state and copies shipped data into /saved. At a present when the core's file change count moved, web_keep_saved_files runs web_files_keep, which syncs /saved to IndexedDB. Nothing ever leaves the page's FS apart from that persistence. Screenshots go into screenshots/ and the record goes to whatever path --record names, and both sit where the user can't reach them. The platform code hands platform_record_input straight to record_start and doesn't remember the path, so platform_end_record has nothing it could offer.

I'll put a single download helper in JS, registered in web_files_setup. It checks that the path exists, wraps FS.readFile in a Blob (image/png for .png, text/plain otherwise), clicks a temporary anchor, and revokes the object URL after a delay. It also appends the path to Module.brask_downloads so a test can see what was offered. For screenshots I'd rather not hook the screenshot writer itself. Since web_keep_saved_files already runs at a present when the core's file change count moved, I'll scan screenshots/ there and offer every .png that isn't already marked in an offered map kept on brask_files. That makes it fire only after the file is written, and each file gets offered once. A missing directory or brask_files not yet set up means the scan does nothing.

For the record, platform_record_input stores the path only when record_start succeeds. platform_end_record calls web_offer_download after record_finish and then clears the stored path, so a second end call doesn't offer it again. The header comment on web_keep_saved_files needs updating, and web_offer_download needs declaring. A test should check that one F12 press leads to exactly one entry in brask_downloads, that existing screenshots aren't offered twice, and that ending a record offers its path once.